When head office, or the service description fetched from it, sends an answer that never ends or is enormous, a card read keeps taking it in. Memory grows until the 60-second call time-out or until the process runs out of memory, and the terminal hangs on the read meanwhile. A misbehaving or hostile server should not be able to do that. The read should instead fail promptly with result -11 and a message saying the answer is larger than 8388608 bytes. Memory should stay bounded while this happens, and the next normal read should work as before.

Today the transport's write callback, AppendBody, appends every chunk libcurl hands it to the response string with no limit. AppendHeader likewise pushes every header line it gets. Nothing ends the transfer except the time-out, so a chunked answer that never ends, or one that announces and sends hundreds of megabytes, is buffered whole. Both callbacks also run inside libcurl's C frames. If the append throws bad_alloc, the exception would unwind through C code, which must not happen.

I want one byte bound for the whole answer, headers and body counted together, enforced inside the callbacks. Both callbacks get a small per-exchange record. It keeps a running count and a too-large flag, and the callbacks catch any allocation failure so nothing is thrown through libcurl. When the bound would be passed, the callback returns 0, which makes libcurl abort the transfer. Back in Send, the flag becomes an EHttpTransportError reading "The answer from <url> is larger than 8388608 bytes". The read path then reports that as -11.

I could lean on libcurl's maximum file size option instead, but it probably helps only when a length is announced up front, and an endless chunked body announces none. Lowering the time-out does not cap memory at all. Counting in the callbacks covers both shapes.

The bound has to hold for the description fetch as well as for the call's answer, since either can misbehave. To exercise this, the simulator needs two new behaviours, Endless and Oversized, plus a way to apply them to the description separately from the calls. Each of these answers starts like a real envelope or definitions element and then pads with blanks. The streaming must stop once the server is stopped, so teardown does not hang. The transport's own tests should check the exact message for both behaviours, and check that the same transport then serves a normal answer with status 200.

In this read test I loop over the four combinations: endless or oversized, applied to the answer or to the description. I set the current IP afresh for each case. For every case I check -11, the "is larger than 8388608 bytes" text, an elapsed time under 20 seconds (well below the 60-second time-out), and a peak rise in resident memory below four times the bound. To measure the rise, a sampler thread reads resident pages from /proc/self/statm every millisecond while the read runs, and the result is the peak minus the starting level. That is coarse, but it is enough to tell a bounded buffer from a runaway one. I print the time and the rise for each case so a reviewer can see the margins. Finally, with both misbehaviours cleared, a normal read must again return 11. That proves the failure leaves nothing broken behind.